The closing summary's journal line always tells the user that `geminor-cli --undo` puts things back, unless the action was a permanent delete. That is misleading after a clone run, where there is nothing to revert, and after a run that did nothing. The hint should match what actually happened.

In `closing`, the suffix printed after the journal path is chosen by one check. Delete gets the "cannot be undone" note, and every other action gets the `--undo` hint. So a Clone run claims undo restores something, even though clones keep each file's bytes and leave nothing to revert. A run where `totals.done` is zero also advertises undo for work that never took place. I am extending the same ternary chain rather than restructuring, because it already feeds both the single-journal and multi-journal branches. The order matters. Delete is checked first, then Clone, then zero done, and the undo hint is the fallback. A delete or clone that did nothing therefore still shows its action-specific note. Whether `--undo` itself handles clone journals sensibly probably still needs a look. A test should run a clone, a zero-done move, and a normal move, and check the journal line's suffix each time.